When automatic sync is active and no run has happened yet, the management screen's "no session" message shows the interval exactly as configured. A large value like 5000 minutes is printed as-is, even though the main window's timer runs at a capped interval. The message should state the interval the timer actually uses.

Right now GestaoWidget::carregarSincronismo reads sync_intervalo_min through a local helper, intervaloMinutos. That helper falls back to 5 when the value can't be read or is below one, and otherwise returns the value unchanged. The timer in WebSyncClient clamps the interval to one day, 1440 minutes, so the two disagree for anything above a day. I'll drop the local helper and its INTERVALO_POR_OMISSAO_MIN constant and call WebSyncClient::intervaloAutomaticoMinutos. That keeps a single definition, so the label can't drift from the timer again. The helper parses with toLongLong, so huge values don't overflow before the min with a day.

While I'm in there, I'll move the grey line repeat into mostrarLinhaUltimaSincronizacao, shared with mostrarUltimaSincronizacao. For the test, I'll add a row to estado_data with intervalo "5000" that expects the nenhuma-sessao text with min 1440. The existing rows for -3 (falls back to 5) and 12 (shown as 12) should keep passing.